The monthly milk quality report only lists each farmer's means in a table. That makes it hard to compare suppliers at a glance. The report should end with a bar chart of the month's mean germ count (NTG) and somatic cell count (NCS) per farmer. The chart should be titled with the month. A farmer without a valid mean shows as an empty bar. When there are no rows, no chart appears.

Today TMilkQualityReport builds one table from the TFarmerQuality rows, one detail band per farmer, and sets the detail height to the row height. Nothing visual follows it. Other production reports probably already use the shared helpers MakeBarChart, AddReportChart and ChartPicture from the production charts header, so I want to reuse them rather than draw bars by hand. The data shaping goes into a free function, MilkQualityChart, declared in the header. That lets a test check categories and values without rendering anything. It builds two series, NTG and NCS, with the farmer names as categories. Germs and cells differ by orders of magnitude in raw counts, but both are counted per ml, so I divide by 1000 and label the axis "mii/ml" so they share one axis. An unset optional mean becomes 0, which reads as a missing bar.

In the constructor I add the chart only when rows is non-empty, placed after the table using the row height. I render the QChart to an image at the picture's width and height. The QChart stays in a unique_ptr only as long as rendering takes. The test should check that the report still fits on one page and carries exactly one picture. It should also check that means of 120000 and 455500 become 120 and 455.5, and that farmers with no mean get 0, in the original row order.